The writer's text and number paths each repeat the same check-then-grow logic before copying into the line buffer. Fold that into one place, so the bounds handling cannot drift apart between them. Inline text writes should stay cheap and output should stay unchanged.

Right now WriteText compares text.size() with line_.size() - used_ and calls Grow if the text does not fit. It then copies to line_.data() + used_. WriteNumber does the same with kMostBytes before std::to_chars writes at that spot. The two copies must agree on the comparison and on the write position, and nothing ties them together. I want one private inline helper, Room, that takes the byte count, grows when needed and returns where the line continues. Both callers then only copy and advance used_.

It must stay inline in the class. The comment on WriteText says the point is that a literal's few bytes are copied in place without a call, so an out-of-line helper would defeat that. The condition stays exactly `more > line_.size() - used_`, so an exact fit does not grow. used_ still advances after the write, not inside Room, because WriteNumber only knows its length after to_chars returns. Tests should cover text that exactly fills the room, text that needs growth, and numbers near the int64 limits that land at a growth boundary. The output must not change in any of these cases.